The logs table writes one "missing" row for every hour with no log, from a signal's first log up to the run's last hour. When a signal is silent for weeks, or a run spans a long period, this table balloons with rows that say nothing new. A long silence should appear as a single row that marks the gap and says where it ends, so the table stays small however far apart the logs are. Short runs of missing hours should keep their hourly rows. The bound on what counts as long should be configurable next to the bin size.

Today `MeasureTables` takes a plain `int bin_minutes`, turns it into `bin_tenths_`, and hands that to each `SignalContext`. In the logs measure, `put_missing` loops hour by hour from `from` up to `to` and writes a `missing` row for each. `settle` calls it with `signal_.last_hour + 1` as the end, so the run's last hour is included. Nothing limits the loop, so the row count grows with the span of the run rather than with the number of logs. That is the whole cause.

I want `put_missing` to decide once. If `to - from` is more than a gap bound, it writes a single row with the start hour, state `gap`, the other columns empty, and the end hour in a new trailing column. Otherwise it keeps the hourly rows. For that to work, `to` has to be a real hour boundary and not `last_hour + 1`, so `settle` should pass `signal_.last_hour + kTenthsPerHour`. The gap's end is then the start of the hour after the run's last hour, and the hourly loop covers the same hours as before. I also guard `settle` against `signal_.last_hour` being `kNoHour`, because the end would otherwise be computed from a sentinel. I add an early return when `to <= from`, so an empty range writes nothing in either branch. The comparison is strict: a run exactly as long as the bound still gets hourly rows.

The bound has to reach `SignalContext` the same way the bin does. I could add a second integer to the constructor, but the bin and the gap are both settings of how measures are taken, and the output class already carries the bin only to pass it on. So I bundle them in a `MeasureSettings` that `MeasureTables` takes and that `MeasuresOutput` and `make_measures_output` hold and forward. The constructor derives `gap_tenths_` from `gap_hours * kTenthsPerHour`, and `add_signal` copies it into each context next to `bin`. Whoever builds the output, probably the command-line handling, still needs a look so the new argument gets filled in.

Every logs row now has one more column. Hourly `missing` rows gain an empty field, and ordinary log rows end with an extra empty field after `largest_step_back`. The header gains `gap_end`, and the file's opening comment should say that long runs collapse into one gap row. The schema entry for the logs table probably needs the new column too, so that reading a table back still matches. The schema round-trip test will expose any mismatch.

In this test file, the `rows` helper now builds tables with `{bin}`, which leaves the gap at its default. `SchemaRoundTrips` builds them with `{}`, since it only writes headers. Each expected logs row in the rule cases needs its trailing comma. This includes the missing hours, the damaged and duplicate rows, the undated row, and the hours after the last log up to the run's last hour. Those cases check that short runs still give hourly rows and that the new end-of-range arithmetic in `settle` covers the same hours as before.

What a test should pin next is the gap itself. A silence longer than the bound should give exactly one `gap` row, with the right start hour and an end at the hour boundary after the last missing hour. A silence exactly at the bound should still give hourly rows. Both the stretch between logs and the tail up to the run's last hour should be covered, and a run with no last hour should write no tail at all.